When a run meets a damaged block in its first pass, it ends at once. Threads that inflate ahead may still be recording accepted members at that moment, and that can break the exit: a crash or an unclean end instead of the normal error. Such a run should exit exactly as it does when the same block is given as a plain member, with the same exit code and messages, every time.

The accepted-member record is a namespace-scope std::vector. BeginReading swaps it empty for a new archive. RecordAcceptedMember push_backs into it under recordLock and catches bad_alloc. When the first pass meets damage and the process exits, static destructors free that vector while worker threads can still be inside RecordAcceptedMember. Their next push_back then writes into freed memory. I could try to stop and join the inflating threads before exit, but an early exit is exactly where that ordering is hard to guarantee. Instead, the record should hold nothing that is destroyed at exit. I'll make it a fixed array of MOST_ACCEPTED_MEMBERS entries with a count. At 16 bytes each that is 1 MiB, and only the entries actually written become resident. recordLock stays a std::mutex, and I should check that its destruction at exit is harmless too.

With no allocation, the bad_alloc path and the <new> and <vector> includes go away. The cap check becomes count equal to the limit. The order check compares against the previous entry before the write. The sort and the lower_bound lookup work on plain pointers with a named comparison function. The header comment should say the record is usable while the process exits.

The test builds a header member, then refused case 3 as a block, then 24 full block members, so threads are busy when the run stops. It runs this several times in the background with a timeout and expects no signal, and the same exit code and stderr as the plain-member version.